The eigenvalue counter's constructor reads NGSolve's CSR arrays (row starts, column indices, values) and the free-DOF mask with plain `numpy.asarray`. Only the mask gets an explicit dtype. The other arrays are used in whatever dtype they arrive in, while the code reads them as int64, double or complex<double>. If NGSolve hands over 32-bit indices or values of another width, construction fails or reads wrong data. The counter should accept any numeric dtype for these inputs and convert each array to the type it needs, so counting works regardless of how the matrices were built.

Today the `Counter` constructor imports numpy and defines three small lambdas that wrap `np.attr("asarray")(a)` in `Buffer<int64_t>`, `Buffer<Complex>` or `Buffer<double>`, none of which passes a dtype. Only the mask conversion passes one, `dtype="bool"`. So the starts, columns and values buffers take whatever element type NGSolve's `CSR()` tuple provides. Whether `Buffer<T>` then rejects a mismatched array or reinterprets its bytes still needs a look. Either way, an int32 index array or a value array of a different precision does not give the int64 or double data that `upper_triangle` expects.

I plan to fix this in one place: a private static template `buffer<T>` that calls `numpy.asarray(a, dtype=py::dtype::of<T>())`. This makes numpy convert to exactly the element type the buffer is declared with. When the dtype already matches, `asarray` returns the existing view and nothing is copied. When it does not match, numpy makes a converted copy, which is fine because these arrays are read during construction and not kept. Putting the dtype in the helper, rather than adding a dtype to each of the three lambdas, also removes the duplicated lambdas. The bool mask goes through the same path, with `py::dtype::of<bool>()` replacing the string.

For the complex branch, I pass the result of `upper_triangle` straight into `real_form` instead of naming it. This depends on `real_form` accepting that argument, whether by value, by rvalue reference or by const reference, so I need to check its signature. The real branch still needs the named `upper`, because its `starts` and `columns` are moved into the members.

Edge cases: in the complex branch, real values convert cleanly to complex. If a complex array reaches the real branch, numpy's cast probably warns and drops the imaginary part, which is the caller's responsibility. A mask given as integers or floats becomes a bool array of nonzero entries. A test should build a counter from int32 index arrays, float32 values and an integer mask, and check that it gives the same count as one built from int64, double and bool inputs.